The model-file tests overlap. The save-and-load test begins with an in-memory write-then-read round trip of the sample model that the test about written text already does. Only the save-and-load test checks that rewriting a reread model gives the same bytes. I want each test to cover one concern, with the byte-for-byte rewrite check grouped with the in-memory text checks, so a failure points to the right place.

Today savedModelsReadBackEqual reads the sample, writes it with WriteModelFile, and reads the bytes back through ReadModelFile with a ResultsSource beside SampleModelFolder(). It checks that the reread model equals the original and that writing the reread model reproduces the same bytes. Only then does it reach its real subject: it edits the first plot's definition into forms the editor would refuse, saves it to a QTemporaryDir with SaveModelFile, loads it with LoadModelFile, and compares. writtenTextIsWhatAJsonDocumentWrites already reads the written text back the same way and checks reread == model. So the first block duplicates it, apart from the rewrite-equals-written comparison.

I'll drop the in-memory block from savedModelsReadBackEqual and move the QCOMPARE of WriteModelFile(reread) against written to the end of writtenTextIsWhatAJsonDocumentWrites. That test already has written, reread, error and beside in scope, so nothing new is needed there. In savedModelsReadBackEqual, reread and error are then first used at the save and load calls, so I declare them just before SaveModelFile. Together the two tests should still require that a reread model writes back to identical bytes, and that an edited definition with mismatched arrays, an unknown path and odd time forms survives a save and load to disk unchanged.